Everything about a unit setting reply is spread across several places today. Some codes sit in an integer table and some in a float table. About a dozen more are handled in a long if/else chain. The show functions live on the general hooks interface as a macro-generated list. Adding or changing a setting means touching all of these, and they can quietly drift apart. I want each setting described once, with reply handling driven by that description. Settings display and result display should stop being catch-all hooks, so the hooks interface shrinks to things that really belong there.

Right now `Protocol::handleSetting` looks up the reply code in two places. First it scans `kIntSettings`, then `kFloatSettings`. Each row pairs a two-letter code with a `UnitRecord` member pointer and a `Hooks` show member. If neither table matches, the code falls into an if/else chain covering EG, PF, PO, DR, OP, P4, BR, TT, UA, WP and SV, and then BP. The chain exists because most of those codes don't fit "one int or one float, then one show". PF and PO read several ints and also refresh the rate. DR reads an int and a float and calls two shows. EG unpacks bits. TT converts a hex pulse count using `prfDetection`. BR picks a field by port number. SV fills the version text. Even inside the int table there is a special case: DD also sets `ditherOn`. On top of that, `Hooks` keeps its own ordered list of show codes. So the same knowledge exists in three shapes.

My plan is to move all of it into one shared settings table. Each row carries the code, a command id, a reply form, the fields it fills, up to a few show functions, and whether it also shows the rate. `handleSetting` then only calls `findSetting` and hands the row to a new `storeSetting`. `storeSetting` switches on the reply form: Int, Float, Ints, IntFloat, GateBits, Dither, PulseCount, Baud and Version. I could have added a few more special-case tables next to the existing two, but that keeps the split and still leaves the `Hooks` list separate. A single table can also serve the session code and others that need ids and order. BP stays inline because it only writes a label and stores nothing.

The show functions move off `Hooks` onto a settings view (`settings_`) and a results view (`results_`). `showRate`, `showResult`, `drawHistogram`, `refreshProcessingPanels` and `applyOldFirmwareLimits` go to those. The `DXU_SHOW_CODES` macro and the engine-step hooks it no longer needs come out of `Hooks`, and `Protocol` needs references to both new views. The connect bookkeeping in the engine moves to a session object, which is a separate piece of the same reshuffle. I'm also replacing the bare retry counts with named constants, `ListRetries` for 3 and `RestartRetries` for 150, and the literal 54 with `IdStop`. `tokenReader` leaves this file too; I still need to check where its callers end up.

Several behaviours have to survive the move exactly. TT must leave `tripTimeout` alone when the hex read fails or `prfDetection` is zero, and it keeps the integer division. BR writes only for port 0 or 1, now through `settingById(IdBaudPort0 + n)`. EG maps bits 0 to 2 onto three fields in order. Dither sets the flag from the step count, whether or not the read succeeds, which matches today. P4 and WP have no show, so null entries in the show array must be skipped. OP still checks its radio button only for 0 to 2, after its show, and then refreshes the panels.

There is one ordering change: DR used to call `showDR` before reading the float. Now both fields are read first and both shows run afterwards. I expect this to be harmless, but it deserves a look.

Tests should feed each code through `handleSetting` and check that the right fields change and the right show and rate calls fire. They should cover:
- DR storing both values;
- EG bit splitting;
- DD setting `ditherOn`;
- TT with `prfDetection` zero leaving `tripTimeout` unchanged;
- BR with port 2 being ignored;
- OP with an out-of-range value checking no button but still refreshing the panels;
- an unknown code returning false;
- BP still updating the intensity text.